The window timing tool only reports how long one whole update took on the clock. In window mode that wall time mixes our own work with time spent waiting on the X server and the event loop, so it is impossible to tell whether the window's progress handling costs CPU in our process or just waits. I want the tool to also report the CPU time this process spent on the run, next to the wall time, in both window and console modes. Then the two modes can be compared properly, the way stage_timer already reports wall and CPU seconds per stage.

Right now main keeps a single double `seconds`. Each branch takes a `Clock::time_point` just before `RunUpdate` and fills `seconds` from the `Seconds(start)` helper just after it. The line printed is "run %.4f". In window mode the measurement happens inside the lambda handed to `Form1`, so the variable has to live outside it and be captured by reference. Wall time alone can't separate our computation from time the process sits idle while the X server redraws progress. That separation is the whole point of this benchmark.

I'll use `std::clock()` for process CPU time. It is available through `<ctime>`, which the stage tool also includes, and it needs no platform-specific calls. To avoid passing two start values and two results around both branches, I'll wrap them in a small `Stopwatch` class. It records `Clock::now()` and `std::clock()` when it is constructed, and `Stop()` computes both durations. Each branch resets it with `watch = Stopwatch()` right before `RunUpdate`, so startup work such as building `QApplication` and `Form1` is not counted. That reset matters in window mode, where the lambda runs long after `main` begins. I considered a second pair of locals, but that would duplicate the same four lines in both branches.

One caveat belongs in the header comment: the X server's own work happens in another process, so it never shows up in the CPU figure. A low CPU figure against a high wall figure means waiting, not free progress handling. `std::clock()` counts every thread in the process, which is what I want here. Its wraparound isn't a concern for runs of this length. If the run doesn't commit, the program still exits 1 without printing, so the stopwatch values don't matter on that path.

The output format changes to "run <wall> <CPU>", and the header comment should describe it. Whatever parses this line, probably scripts/bench, needs a look so it reads the extra field or at least tolerates it. To test, run both modes, check that the line has two numbers, and check that CPU is never far above wall for a single-threaded run.